The message-pumping wait, its tick arithmetic and the thin system layer under it are filed under a serial-link folder. The wait sits in a unit with the unclear name Module1. The system layer uses Win32-style names such as MsgWaitForMultipleObjects, GetTickCount, WAIT_TIMEOUT and QS_ALLINPUT_LOW. Callers in the console, the meter, the benchmark and the tests cannot tell from these names what they are calling or where it belongs. The wait, its system layer and its pure rules should live in places named for what they do, with plain descriptive names. Behaviour must not change.

Today this test pulls its code from three headers under link/: module1.h, system_wait.h and tick_arith.h. Its FakeSystem hooks the tick source, the system wait and the dispatcher through the sysapi setters, and clears them again in its destructor. The fake's wait reports a timeout as Module1::WAIT_TIMEOUT. The test drives Module1::WaitWithMessages. It then checks that every recorded call used sysapi::QS_ALLINPUT_LOW as the mask. None of this says what the pieces are. Module1 is an unclear name, and the sysapi names copy an operating-system API that this project only imitates.

I will give the wait its own area. The entry point becomes waiting::waitWithMessages in wait/wait_with_messages.h, and the system layer moves to wait/system_wait.h under a platform namespace. That namespace holds setTickSource, setSystemWait, setDispatcher, tickCount, waitForMessages, kWaitTimeout and kAllInput. The tick arithmetic is pure logic with no link to the serial line, so it goes to rules/, next to level_parse, which is moving there too.

I considered keeping Module1 as a thin facade that forwards to the new names. I don't want that: both spellings would linger, and new code would keep choosing the old one. So every caller moves at once. That covers the console's pause200ms, the meter's two 100 ms waits in Timer1_Timer, the wait-cost benchmark and the real-time wait test. The build files probably need the new paths as well, and that still needs a look.

Behaviour should be identical, so this test keeps its expectations exactly as they are. The expected logs, the ranAway guard, and the per-call checks on count, handles and waitAll stay unchanged. The same holds for the clock-jump case returning a timeout. The one thing to be careful about is the constants. The fake returns platform::kWaitTimeout, and the loop must still treat that value as a timeout. The mask check now compares against platform::kAllInput, which pins that the wait passes that exact constant through to the system wait. If either constant stopped being used by the loop, these cases would catch it. The fake setters also have to keep working as overrides, so that wrap-arounds and clock jumps can still be staged exactly.